The message-box and file-dialog contract (the button sets, the answers, the open/save kinds and the dialog request) still lives under `panel`. It is really part of what operations ask of a front end, and the report code and both front ends (Qt and the dialog-based one) already reach into `operations` for related pieces. Having the contract under `panel` splits one concept across two places and ties those front ends to the panel layer. I want these types to live with the other operations-facing interfaces. Every implementation and every test should then refer to them there, with behaviour unchanged.

Today the Qt front-end tests for boxes and file choosers spell every type through `panel`. Examples are `panel::BoxButtons::YesNoCancel` in the question tests and `panel::BoxAnswer::Cancel` in the Escape and close-box cases. They also include `panel::FileDialogKind` and `panel::FileDialogRequest` in the `Request` helper of the `Files` fixture. The tests check real behaviour. They cover exact caption and text, no icon, which button is the default for Enter, that Escape closes a box offering キャンセル but not a Yes/No question, the overwrite question, filters and Japanese button texts. None of that behaviour is in question. Only where the types are named is changing.

The need comes from moving the contract into `operations`. The report job tests already derive their fakes from `operations::MessageBoxes`, `operations::FileChooser`, `operations::ReportTextsDialog` and `operations::BrowserOpener`. The headless wait notice also moves to `operations/headless_wait_notice.h`. The Qt implementation's `ButtonsOf` and `DefaultOf` switch on `operations::BoxButtons`. The MFC message-box tests use `operations::BoxAnswer`. Once the enums and the request struct live there, this file no longer compiles as written. It has to name `operations::` everywhere it now names `panel::` for these types.

I could leave a `using` alias in `panel` so old spellings keep working and this file stays untouched. I would rather not. It leaves two names for one type, hides which layer owns the contract, and invites new code to keep depending on `panel`. A plain rename in every user is mechanical and leaves one home for the types. The fixtures keep their own names (`boxes_`, `files_`, `Request`). Only the qualified type names in them change.

Care is needed in a few places. The longer qualifier pushes several lines past the column limit. The `for` over Yes/No pairs and the loop over `Case{…Open, "開く"}` and `Case{…Save, "保存"}` have to be rewrapped, and I should let the formatter decide rather than hand-wrap. The `Case` structs hold `BoxButtons`, `BoxAnswer` and `FileDialogKind` members. `SCOPED_TRACE(static_cast<int>(c.buttons))` relies on the enum's underlying values, which a namespace move leaves alone. The comparison `c.kind != operations::FileDialogKind::Save` that skips the overwrite step for open dialogs must keep its meaning exactly. I should also check whether this file includes a `panel` header only for these types. If so, that include probably needs to point at the new operations header, which still needs a look.

Beyond this file, the same rename has to reach several places. These include the Qt box and file-chooser implementations, the MFC `DialogMessageBoxes` and its tests, the report job and its tests, and the headless panel or wait-notice code that implements `MessageBoxes`. They also include anything else that uses `panel::BoxAnswer` or `panel::FileDialogRequest`. A project-wide search for those spellings should come back empty afterwards, or the build will tell me where I missed one.

As for tests, no new assertion is needed. What matters is that these suites compile against the relocated types and keep passing unchanged. Expected answers, default buttons, captions, the file-dialog title and folder, the added suffix and the Japanese texts should all stay exactly as they are. If any expectation has to change, that signals the move altered behaviour rather than just location.